Each technique's switch is described twice today: once in the key controls table (its key, label and console words) and again in the settings table that --set and the settings panel read. The two lists can drift apart. Keep one table per technique that both the keyboard and --set/--settings use, so a switch is defined in one place.

The settings header now declares the whole table itself. That means the SettingType enum, the Setting struct with its member pointers into RenderSettings and TechniqueParameters, and the extern settings array with settingCount. Alongside it, the controls list carries its own Switch rows with a flag, prefix, words and a press function. The overlay walks controls for the Switch kind to list keys, so a switch's key and its --set name live in separate rows that nothing ties together. The fix is to move Setting into the techniques header, so each technique owns its settings, including a switch's key, label, prefix and state words. Settings then only includes that header and keeps the lookups by name, such as findSetting.

I could instead have pointed Control at Setting rows. I don't, because that still leaves two tables. Folding the keys into the techniques' table lets ControlKind shrink to Held and View. Input then answers pressedSwitch, stateWord and pressSwitch from Setting. The overlay iterates techniques and skips settings with no key. Callers of the settings array and settingCount probably need a look. A test should check that every named setting is still found by findSetting. It should also check that every keyed switch appears once in the keyboard lookup and in the README's controls table.